Every filter source file defines its fragment shader constant under the same name inside an anonymous namespace. When several of these files are compiled as one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Each filter's shader constant needs a distinct name so those builds work, with filter behaviour unchanged.

Right now the tone curve filter keeps its GLSL source in an anonymous-namespace constant called s_fragmentShader, and both constructors pass it to LumioFilter. That is the constructor with no arguments, which sets identity control points, and the one that reads an ACV file. The HDR, RGB, haze, brightness, levels, polarizer, color matrix, vignette, gradient, blend and color filters all use the same identifier. An anonymous namespace only makes a name private to its translation unit. Once the build merges sources into one unit, those names become redefinitions.

I could wrap each file's constants in a named namespace or switch off unity builds for these files. Giving each constant a filter-specific name is simpler, though, and it keeps the files mergeable. Here that name is s_toneCurveFragmentShader, and both constructors must use it. The longer name pushes the ACV constructor past the line limit, so I'll wrap its initializer. The shader text and the "toneCurveTexture" uniform lookup stay exactly the same. A good check is that a unity build compiles and each filter still renders as before. Other filter files that are not part of this pass probably need the same check.